Finding the lines that begin with a given prefix is slow on a full Bible text because every line is checked each time. Searches such as "3:99" over "The Bible" should fill the list faster. The matched lines must stay exactly the same, including lines shorter than the prefix.

Today `linesBeginningWith(QByteArrayView)` walks every line. For each one it checks the length, then the first byte, then runs a `memcmp`, and it merges consecutive hits into `LineRun`s. The first-byte test filters out little on Scripture text, where most lines start with one of a few book names. So the cost grows with the whole text on every search. I plan to build, once in the constructor, a list sorted by each line's first four bytes (read with `memcpy` into a `quint32`, so alignment does not matter and only equality counts) paired with its line number. A prefix of at least that length then needs a `lower_bound` and a look at only the lines with its key. Because pairs sort by key and then by line, hits come out in ascending order, and the run merging still works.

The edge case is lines shorter than four bytes. They get no key, so a prefix shorter than the key must still scan every line. I keep the old scan for that path and share the `begins` check and the run merging between both paths. The new tests should pin this down on both sides of the boundary. One case uses short lines ("Ab", "Abc") with a four-byte prefix, and a final line equal to the prefix with no line break. The other uses a three-byte prefix that must match both "Abc" and the longer line.